On the weekly shift planning screen ("Velmora - Programmazione turni", the Settimanale editor), the Allega button does nothing useful today. It sits in the editor's group of buttons that are probably shown but not working, alongside Stampa, Anteprima and Guida. Users need Allega to open the attachments screen for the current record, already filled with that record's file and description entries, and to get the edited attachments back into this editor.

The Settimanale `spec()` builds a static `RecordEditor::Spec` by positional aggregate initialisation. The last list it fills holds btnAllega together with btnStampa, btnAnteprima and btnGuida, which probably marks them as unavailable. `RecordEditor` is gaining an `attachmentTag` field. When it is non-empty, `finishForm` registers the editor with `Routes::addAttachmentOwner` under that tag and wires btnAllega to `btnAllegaClick`. That handler copies each slot's trimmed lblFile/lblDesc label text into the attachments dialog and opens the dialog with the same tag.

To opt in, I take btnAllega out of that list and set the tag. `attachmentTag` sits after `extra` and `readyText`, so setting it positionally would mean spelling out the defaults in between. Instead I build the spec inside an immediately invoked lambda, assign `attachmentTag` by name, and return the result. The static stays const and is still initialised only once. Orari, Turni and Istruttori get the same treatment, each with its own tag ("orari", "turni", "istruttori"). The tag has to be unique per editor, because it is how the attachments screen routes results back to its owner. Settimanale and Turni share a window title, so reusing a tag between them would send attachments to the wrong editor. I use "settimanale".

A test should check that on Settimanale, btnAllega is no longer in the unavailable group. It should check that a click opens the attachments dialog with txtFileN/txtDescN matching the trimmed labels for every slot, and that the dialog hands its results back under "settimanale" to this editor and not to Turni.